When vanto-flash update runs on several ports, each device is shown and reported by a path from a fixed COMn naming. The COM port map the run actually resolved is not used for this. A port given as a device file, or a system whose COM ports map somewhere else, can therefore show and report one path while something else is opened. Every port in a run should be chosen, labelled and opened through the same map. The report should also carry the update file's SHA-256, so a run can be tied to the exact file it sent.

Today MakeDevices makes a CDeviceRoad for each port and labels the board row and the report with `pRoad->DeviceFile(nPort)`. The port itself is later opened inside the engine's CComPort. Its path probably comes from the system's COM naming, not from whatever ChoosePorts resolved. The choosing step, the label and the open can each work out the path separately, so nothing keeps them in agreement. The caller is moving to one map, built once from `CComPortMap::FromSystem()` and handed down as a shared_ptr. RunManyDevices and MakeDevices have to take it and pass it on.

In MakeDevices I give each road the map with `UsePortMap(pMap)` right after `ReleasePort()`. I take `strDevice` from `pMap->DevicePath(nPort)`, so the row and the report show the same path the port will open. I could keep asking the road through DeviceFile, but reading the map directly shows that the label and the open share one source. The map is shared and const across roads, so there is no copy per device. Because ReleasePort runs first, the port the engine opened on COM1 at start-up is closed. The next open then goes through the map. That matters when a --port file is itself COM1. I also set `report.strSha256` from the file's check digest, the same way the single-device path does, so both report shapes agree.

A test should flash several ports where the map sends one COMn to a non-default file. It should check that the board row, `report.strDevice` and the path opened are all that file. It should also check that strSha256 matches the file's digest on every device report.